Zooming out over a large archive redraws slowly. For each pixel column the chart scans every row in the visible range to find its minimum and maximum, so wide views of long recordings stall. Redrawing should stay quick at any zoom and keep exactly the same points, every extreme included.

Today the archive data holds ids, times, per-column values and optional status. CDecimator::Decimate walks each row in a pixel's span, skips NaNs and keeps the first minimum and the first maximum it meets. That costs time proportional to the visible rows, and over a full archive that is heavy. I plan to keep a per-column index of block extremes next to values in the archive data struct, so the decimator can jump over whole blocks. The cheaper option is to cache decimated output, but it breaks as soon as the range or width changes, and a fixed block index works at every zoom.

Ties need care. I have to scan the leading partial rows first, then each block's min and max rows in row order, then the tail. That way the first of equal values still wins and the output matches the plain scan. Blocks with no value, marked kNone, are skipped. If the index covers fewer rows than the column holds, Decimate falls back to the plain scan. The chart view passes the index only when one exists for the column. Whoever fills the data probably still needs to build extremes; that needs a look. The test should run the same ranges with and without the index, including a coarse 50-pixel full range, and check that every extreme is kept.